When the mail server refuses one address, the whole message fails and nobody receives it, even the addresses the server would accept. The error only repeats the server's first refusal, without saying which address it refers to. Connection failures, such as a closed port, an unknown host or a timeout, often come with no explanation at all, only a number. Sent messages also carry no Message-ID.

I want the following:
- A refused address costs only its own copy, and the others still receive the message.
- Each refused address is reported with the server's reply.
- Failures name the server and port and say what went wrong.

Today each send is one libcurl SMTP transfer. Every recipient goes into `CURLOPT_MAIL_RCPT`. The debug callback keeps the first reply with a code of 400 or more in `lastReply` and `lastReplyCode`. `TransferDone` then does one of two things. It emits `ServerError` with that single reply text and moves on unless the login was denied or the server sent 421. Otherwise it emits `Error` with the code and a string from `explanationFor`. That helper only covers four codes (STARTTLS missing, certificate verification, TLS connect, malformed URL) and returns an empty string for everything else. So a closed port surfaces as a bare code 7.

The all-or-nothing behaviour comes from libcurl itself. By default a single refused RCPT aborts the transfer. The fix is the allow-fails option, which lets the transfer continue past refused recipients. Its name was misspelt before libcurl 8.2, so I select the right `CURLoption` with a version check and keep building against both. With that option set, libcurl no longer tells me which recipients were refused, so I have to find out myself. SMTP answers commands one at a time, so a refusal that follows a RCPT belongs to the address in that command. I watch `CURLINFO_HEADER_OUT` in the same debug callback and remember the last command. I keep the whole line only for RCPT TO, and only the first four characters of anything else, so an AUTH line with credentials is never stored. A 421 after RCPT is the server closing the session, not a refusal of the address, so it still falls through to the general refusal path.

In `TransferDone` I start from the message's recipients and remove each refused address. For each one I emit `ServerError`, which now carries the address as well as the reply. The signal's signature changes, so its declaration and the e-mail page's handler need updating. I also need a `Delivered` signal listing who actually got the message, so the page can clear or keep the To text. A successful code then means delivered to whoever remains. If every recipient was refused, the transfer probably ends in an error, but the session itself is fine, so I start the next message rather than stopping. A denied login or a 421 is fatal and goes to `Error`. Any other refusal is reported against each remaining recipient and the queue continues if there is a next message.

The explanation has to name the server, so it becomes a member that can read `m_connection`. When no valid port is set, it falls back to 465 for implicit TLS and 25 otherwise. For a refused connection I fetch `CURLINFO_OS_ERRNO` after the perform and use the system's error text, falling back to curl's error buffer. A timeout reads differently depending on whether the server had greeted us. Login denial and 421 quote the server's reply. Anything else uses the error buffer or `curl_easy_strerror`.

While building the headers, I add a Message-ID made of a UUID at the sender's domain. If the sender has no domain, it uses a fallback ending in `.invalid`. The To header should come from the parsed recipients, through the message's own `ToHeader`, instead of joining raw strings. That ties in with the address parsing being reworked alongside this, where `to` and `bcc` become parsed lists.

Tests against the local server should pin down the following:
- A refused recipient is named with its 550 reply while the other recipients still receive the message.
- A message whose only recipient is refused leaves the To text in place.
- A server that sends 421 mid-send stops the run.
- A closed port produces an explanation naming the host and port.
- Every delivered message carries a Message-ID.